Two of the meter-cable tests open with the same four steps. Each plugs the cable, creates the window, links /dev/ttyUSB0 into the ports folder as COM7, and waits for the saved port to become 7. The copies are identical, and only one of them explains why COM7 should win over COM1. If the setup changes, both copies have to be edited the same way, and a reader of the second test gets no explanation. The setup should be written once, with its explanation, and each test should still stop at once if any step of it fails.

Today AnyArrivalRunsTheSearchTheLastBridgeWinsARemovalWhileIdleOnlySignals and ASettingsFileThatCannotBeWrittenEndsTheSearchWithItsError both start the same way. They call Plug() and CreateWindow(), then create the COM7 link with ASSERT_TRUE(QFile::link(...)). Last, they use ASSERT_TRUE(WaitUntil(...)) to wait until GlobalOption.MeterSet.CommPort reaches 7. Only the first test carries the comment: the map lists the cable as COM1 and then the link as COM7. The second test repeats the steps with no explanation.

I plan to move these steps into a fixture member function next to CreateWindow() and SettingsPath(), and to move the comment onto it. One point needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the link fails, the test would carry on, set CommPort to 5, and fail later with misleading messages. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed setup ends the test right there. I considered having the helper return a bool or moving the steps into SetUp. Returning a bool would mean rewriting the assertions. SetUp would also run for other tests in the suite, such as PlugSwitchesThePort…, which do not want the COM7 link. A named helper that only these two tests call is therefore the better fit.

The bodies after the setup stay as they are. The first test goes on to the memory-stick case by setting CommPort to 5. The second test sets CommPort to 5 and removes the settings file. The tests assert nothing new. What they must still pin down is that the window notices the COM7 link and the last bridge wins. The test and program sources elsewhere do a similar cleanup, moving InstalledDialogs into the platform module, but that touches nothing here.